import_log can turn a log into a table, CSV, HTML page and tolerance check, but it cannot take a description of the laboratory or write a calibration certificate. Users want to pass `--lab=LAB.txt` and `--certificate=CERT.pdf` so one import can also issue the certificate, and the usage message must list these options.

The `usage` text is what users see when their arguments are wrong. It currently ends with `[--tolerance=BOX.txt] [--history=PATH]... LOG OUT.cpp`, so it does not mention the laboratory file or the certificate output that the rest of the work is adding. Elsewhere, the heading record learns `received`, `issued` and `interval` (which must be `agreed`), and `read_terms_value` lets a `key = value` file give relative and ohm terms the way the tolerance box does. Those are clearly inputs for a lab description and a certificate. I will break the long last line after `--history=PATH]...` and put the two new options on their own line, with the same indent and with `LOG OUT.cpp` still at the end, so each line stays short and aligned.

The text only documents the options. Argument parsing in this file still has to accept `--lab=` and `--certificate=`, and I need to check how it handles a bare or repeated flag. A test should check that the printed usage, on a bad argument, names both options in the new layout. Any test that compares the usage text exactly probably needs to change as well.